When a TextField is set to display as a password, its real text can still be copied or cut to the system clipboard with Ctrl+C or Ctrl+X. A password field should never put its hidden contents on the clipboard. The clipboard should be left exactly as it was.

Today set_displayAsPassword only stores password_ and calls changed(false). The field draws stars while get_text() still returns the real string, which is what we want. The problem is that copy and cut go through the editor_, and it knows nothing about the password mode. It probably copies the selected range of the real text. I'd rather keep that decision inside the editor than wrap every clipboard path in TextField, because the editor owns the key handling and the selection. So I'll give it a concealed flag and set it alongside password_. Copy and cut then become no-ops when the flag is set. Whether cut should still delete the selection needs a look in the editor code.

The existing password test is the right place to pin this down. It should put "before" on Clipboard::generalClipboard() and select all four characters with setSelection(0, 4). Then it sends onKeyDown for key::C and key::X with the ctrl argument true. Finally it checks that the clipboard still reads "before". That test file needs the Clipboard header.